The message that reports rebuilt disks is fixed English. It cannot be translated, unlike the rest of the recovery and join messages, which are becoming translatable. "missing" or "damaged" is spliced into a shared sentence, so translators never see a whole sentence.

Right now RebuiltDisksText builds each line from a QStringLiteral template. The line reads "Disk %1 of %2 was %3 and has been rebuilt…", and %3 is filled with the literal word "missing" or "damaged", depending on whether m.why is BadDisk::Missing. That text never passes through Qt's translation machinery. Wrapping the template in translate alone is not enough. The adjective would still be an untranslated insert, and in many languages it has to agree with the noun or move within the sentence. So I'm writing two complete sentences, one for missing and one for damaged. Each goes through QCoreApplication::translate under the context "velto::JoinRebuild", the same naming style the other engine files use for their contexts. Then .arg fills in the disk number and diskCount.

The "\r\n" join and the loop structure stay the same. I need to include QCoreApplication. A test should check that the untranslated English output matches the old text exactly for both cases, and for a mix of disks.